The game's code leans on one catch-all header. It is full of bare magic numbers: cue 1/2/3 for message sounds, game_state 2/3/4 for screens, item kinds 8 and 9, mini game 2. The same shadowed-text drawing is pasted wherever a banner or menu row is drawn. Globals cannot be put back to a clean state for a fresh game or a test. Each area should stand on its own with named values and shared drawing. Gameplay must behave exactly as before: same sounds, same colours, same offsets.

The message banner includes the big shared header and compares against raw numbers. In new_msg, cue 1, 2 and 3 pick snd_bonus, snd_round and snd_marooned. In update, the banner only advances while game_state is 2. The banner's drawing sets grey 20, draws the text 2 pixels right and 2 down, then sets yellow 250,250,0 and draws again. The menu's row_text does the same thing with grey 5 and a 4-pixel offset. I want the feedback part to have its own header and to own its globals: fx_list moves here next to message. It also gets a reset that clears fx_list and value-initialises message, so a new game or a test starts clean. This mirrors the reset the play part is getting.

The shadowed text goes into one helper. I give it a small shadow description (dx, dy, grey) rather than a separate function per caller, because the banner and the menu differ only in those three values. The helper takes a string_view so both callers can pass a std::string. The order must stay the same: shadow colour first, shadow text, then the main colour and main text. Otherwise overlap would look different. The banner still resets the transform, alpha and colour to white after drawing, so the state the helper leaves behind does not leak. The magic numbers become named constants. Those constants have to keep exactly the values 1, 2, 3 and screen_play = 2, or the sounds and pausing would silently change. The named cue values must also be usable by other callers of new_msg.

A test should pin down that new_msg with each named cue plays the matching sound and nothing else. It should also check that update does nothing outside screen_play, and that the values resume unchanged. For the helper, it should record the colour and position calls for both shadow settings. Finally, it should check that the reset empties fx_list and zeroes message.